Encoding a form body in HttpClient::encodeForm gets slower than it should as forms grow, with many fields or long values. Every field makes the output buffer jump to the worst-case size for that field and then shrink back to what was written. Each run of non-ASCII text inside a value can force another resize, and string values are copied before they are encoded. I want the encoded bytes to be exactly the same as today, but built with growth that stays roughly linear in the output size and without the extra copy for plain text values.

Today appendEncoded works directly on a QByteArray. For each piece of text it grows the array by three bytes per UTF-16 unit, writes through a raw pointer, and truncates the array back to the real length. A run of characters at or above 0x80 is converted to UTF-8 in one go. If that run's encoding, plus three bytes for each remaining unit, would overflow the current size, the array is resized again and the pointer is recomputed. appendField adds '&' and '=' with operator+=. After every field the array is back to its exact length, so the next field starts by growing it again.

The cost comes from that cycle. The buffer's real capacity is never something the code controls or keeps track of. Whether a given resize reallocates and copies depends on how QByteArray chooses to handle growth and shrinking, and one long value with alternating ASCII and non-ASCII runs can ask for a new size several times. I don't want to rely on those internals. I would rather keep the bytes and the logical length apart. A small FormText struct holds the QByteArray plus a written size. Its room(n) call makes sure n bytes are free after the text, at least doubling the array when it has to grow. end(ptr) records how far a pointer has written, and put(c) appends one byte. The array only ever grows during encoding and is cut to the written size once, at the end of encodeForm.

I could have kept a QByteArray and called reserve more generously, but truncating after each field would still fight the reservation, and the mid-field regrowth would still need its own arithmetic. With room() that regrowth becomes simple. Before the UTF-8 bytes are written I call end(dst) to save the position, then ask room() for three times the UTF-8 length plus three times the units still left. I take dst from the result again, since the array may have moved. The empty-check before '&' now has to use the logical size instead of isEmpty(), because the bytes start out as a 256-byte block of unused space.

A second smaller cost is that every value goes through fieldText, even when it is already a QString. For that type I encode straight from the variant's constData. That needs a check: fieldText of a QString probably returns it unchanged, and if it does anything else the output would change. A null QString still gets its '=' as before, because the null check excludes strings, and encoding it from constData gives an empty value.

Edge cases: an empty form must still return an empty QByteArray, which the final resize to size zero handles. An empty key or value asks room() for zero bytes, which is harmless. Lone surrogates must keep encoding the same way, because the UTF-8 conversion path is not changed.

Tests should cover output large enough to outgrow the initial 256 bytes several times. One case is a value of 1000 CJK characters followed by a second field of 700 ASCII characters, so growth happens both mid-field and across fields. Another repeats a short mix of ASCII, CJK and a space many times, which sends the non-ASCII branch to ask room() for space again and again. Both should compare exact bytes against the expected percent-encoding.